The SQLite link store writes its operator-facing messages, such as the report that visit counts could not be written, straight to stderr. Tests that need to see those messages have to redirect the whole process's stderr file descriptor into a temporary file and read it back. That is fragile: it catches output from other threads and it depends on POSIX descriptor juggling. The store, and the factory that opens a link store, should instead take an event log from the caller that outlives the store. The store should print nothing itself, and tests should read its messages directly.

Today the failure test for the SQLite store has a StderrCapture helper. It flushes stderr, dups the descriptor, points STDERR_FILENO at a tmpfile, and later reads that file back with pread in 4096-byte chunks. VisitCountsOfAFailedWriteAreKept needs it because the store only reports that visit counts could not be written by printing to stderr. The test polls the captured text for "visit count" for up to ten seconds. The capture spans the whole process, so anything else printing at that moment lands in the same buffer. It also ties the test to unistd calls. The root cause is that the store has no channel of its own for messages an operator must read.

The store's interface is changing so that SqliteLinkStore::Open takes an EventLog& between the path and the error string. OpenLinkStore gains the same parameter and hands it on to SqliteLinkStore::Open; the Postgres branch does not get it. The header comment now says the store prints nothing itself and that the event log outlives the store. In this test file, Open(DatabasePath(), error) has to become Open(DatabasePath(), events_, error). That includes both calls in DamageFoundByAStatementFailsTheStore: the one with checkAtOpen set, which is expected to fail, and the one that skips the check. The Open() helper in the fixture changes the same way.

I could point the test at an existing stream-backed log over stderr, as other suites do with StreamEventLog, but that sends the lines back to stderr and leaves me capturing again. I want an EventLog implementation local to this test that keeps every line in memory. Its Line(std::string_view) override appends the line plus a newline to a string. Text() returns a copy of that string. The writer that reports failed visit counts runs on its own thread, probably the group-commit writer, while the test thread polls Text(). Both must take a mutex, or the append and the read race. Returning a copy under the lock, rather than a reference, keeps the polling loop from reading a string that is being appended to.

The fixture member events_ must outlive every store it is handed to. It is declared before folder_, and the stores opened in these tests are locals in the test bodies, so they are gone before the fixture members are destroyed. That matches the promise in Open's comment. Any store held past the test body would need another look.

With the capture class gone, the inner scope in the visit-count test remains but no longer holds a capture object. The loop polls events_.Text() in its place, and the failure message prints events_.Text(), so a miss still shows what was logged. The now-unneeded dup, dup2, pread and close calls go with it. The includes for those calls can probably be dropped later, but I will check whether anything else in the file still uses them. The file needs <mutex> and <string_view> added.

The tests should still pin down the same behaviour. After a trigger makes writes roll back, five CountVisit calls must produce a "visit count" line in the event log within the deadline. Afterwards the stored visits must still read 0. Once the trigger's table is cleared, the counts must come through. A line showing up in the kept log, rather than on stderr, confirms that the message now travels through the event log.